If the editor crashes or is killed while a document has unsaved edits, that work is gone today. Those edits should be kept continuously in a recovery folder while the user types, so that they can be offered back on the next start. Recovered text should reopen as modified, with the caret where it was. Unsaved-change tracking should begin afresh whenever a file is loaded or a new document is made.

The view owns the edit control, undo and find, but nothing records edits anywhere outside the control. I am giving the view a recovery journal. It is built from the control, the platform prompter and clock, and the recovery folder. It watches the control's changes. The app flushes it on a timer and discards it once the user has answered the save question at close. In initialUpdate, which runs after a load or New and clears the modified flags, I call journal_.settle(). That folds whatever was recorded during the reset into the base, so a freshly opened file doesn't count as changed.

Recovered text needs its own entry point, adoptRecovered, instead of adoptLoadedText. The text has no file behind it. It must set bUnixFile from the origin, clear nStrayCRs and marks, put the caret at the saved offset, and reset undo. Unlike a load, it leaves both the control and the document modified, so a close still asks to save. Then journal_.setRecovered(origin) starts a fresh journal with a snapshot. Otherwise the old journal would be replayed onto an already-recovered text. Tests should check that after adoptRecovered the document is modified and the caret sits at the given offset. They should also check that a load followed by initialUpdate leaves no pending journal changes.